The record editor handles Escape and failures badly. A save that fails still marks the record as saved, so the unsaved-changes state becomes wrong. Pressing Escape at the file-name prompt for loading does not back out, and giving up entry or editing of a record part-way should leave the record as it was. Long validation reports run off the screen before they can be read; they should be shown a screen at a time.

Today `record_editor::save` returns true whenever a name was typed and a save was attempted, even when `save_with_backup` fails and the failure text is shown. The caller in `run_record_editor` sets `saved = true` on that result, so a failed save records the file as saved. I am changing `save` to take `saved` by reference and assign it the real result of `save_with_backup`. It returns early, leaving `saved` alone, when there is no name or the name is not a plain base name. A bool result cannot tell "not attempted" from "attempted and failed", and the by-reference flag handles both. I am also testing `readLine(...) <= 0` rather than `== 0`. A negative result probably means Escape, but that still needs checking against the input code.

`ask_load_name` loops until a name is given and returns nothing. It should pass on the bool from `ask_base_name_until_given` so that 'L' skips `kind.load` after Escape. The header comments need updating, and 'A' and 'E' now work on a copy that is kept only when enter or edit returns true. `report` prints every line directly and then waits for one key. I am routing the lines through the shared pager used by the list editor's validate, so long reports stop at each screen. Tests should check that a failed save leaves `saved` false, that Escape at the load prompt leaves the record unchanged, and that a report longer than one screen pauses between pages.